The hazard-free search always gets the fixed 20-second limit before the exact minimum is sent instead. Callers, and tests in particular, need to shorten that limit for later searches, or set it to zero so no search runs at all and the fallback comes at once.

Right now startHazardFree gives each job a fresh cancel flag that starts false. It then arms a single-shot timer on hazardWatcher that sets the flag after hazardFreeCapMilliseconds. That is a static constexpr, so nothing can change it. A test that wants the fallback path has to wait the whole cap. I am adding a per-instance hazardFreeCap member, seeded from the constant so the default stays the same, plus a setter that applies to the next searches. The timer then reads the member instead of the constant.

Zero is the awkward case. A zero-delay timer still lets the concurrent ExactCover::hazardFree start and do some work before the flag flips. So I start the cancel flag already true when the cap is zero or negative. The search should then probably see it and give up at once, but I still need to check how ExactCover reads the flag through limits. Negative values get the same treatment. Tests should cover three things: the default cap keeps today's result, a cap of zero yields the exact-minimum fallback right away, and a small positive cap cancels a long search.